When a terrain table contains only its header row, with perhaps some blank lines after it, the loader accepts it without any warning and every terrain is left undefined. It should log the problem exactly once. A table with at least one data row, or an empty input, should log nothing.

Today `CFieldDataTable::LoadTable` probably reads the header, then walks the rows and logs only the broken ones. A file that is just a header gives it no rows to complain about, so it stays silent and the map is left with no terrain definitions. The fix I intend is to count the usable data rows during loading and, if a header was present but no rows were counted, emit a single log line. I'd put the check after the loop rather than testing the raw line count, so that trailing blank lines don't count as data. Completely empty text has no header at all and presumably goes down a different path. I'll keep it silent here so the same condition isn't logged twice.

A test should go through four cases with `LogCapture` and check the exact number of lines. A header alone gives one line. A header followed by blank lines also gives one line. A header with one valid row gives none. Empty text gives none.